The Windows updater's entry point wires the window's buttons and events to the update flow on its own. Every front-end therefore has to repeat that wiring and could get it wrong. Out-of-memory handling is also set up differently on each platform. The Updater itself should own the connection between window events and its steps, and both front-ends should end through one shared out-of-memory path.

Today WinMain installs outOfMemory with std::set_new_handler. It then takes a reference to the Updater and hands the window a list of four lambdas that call CheckForUpdate, ShowReleaseInfo, RunUpdate and CancelAndExit. After create() it checks flow.ended() before running the message loop. That wiring belongs to the flow, not to a Windows entry point. The Updater constructor now connects the window's events (created, controlsCreated, upgradeClicked, cancelled) to those same methods through setEvents on the window. So WinMain only builds the objects and asks updater->ended(). I'm not keeping the explicit handler list in WinMain, because the GTK side would have to copy it. Tests can now drive the flow through the window's events the way a front-end does.

For memory, I route through vela::setOutOfMemoryEnd instead of the raw new handler, so Windows and the GTK loader share one mechanism. The GTK side reports on stderr and then calls _exit. The <new> include goes and app/out_of_memory.h comes in. Release order at the end stays as written: window, then texts, then the Downloader last. A test should pin down that cancel fires once even when it arrives twice, and that a later upgrade click does nothing after the end.